The wait and lock paths cost more than they need to in the common case. Waiting on an event that is already signalled still reads the clock. Every time a thread takes a mutex it allocates memory to record that it holds it, even when it takes the same mutex again and again. WaitForMultipleObjects sets up and tears down a table sized for the maximum number of handles, even when only one or two are passed. The simple cases should be cheap: no clock read, no allocation on repeated acquire and release, and no work sized to the maximum. Behaviour must stay the same.

Today the event's `wait` builds a `Deadline` from the timeout before it checks anything. So even an event that is already set costs a clock read before `try_take` succeeds. The mutex wrapper records what the calling thread owns in a thread-local `std::unordered_map<pthread_mutex_t *, Held>`. `acquired` inserts through `operator[]`, which allocates a node the first time a mutex is taken, and `release` erases the entry when the count reaches zero. A lock and unlock pair therefore allocates and frees once per cycle. `WaitForMultipleObjects` fills a `std::array` of `MAXIMUM_WAIT_OBJECTS` shared pointers on every call, whatever `count` is.

For the event, I check `try_take` once before building the deadline. If it succeeds, I return `WAIT_OBJECT_0` straight away. If it fails, I build the deadline and the loop runs as before, starting with another `try_take`. That repeated check is harmless. A zero timeout on an unset event still reaches the loop and times out as it did.

For the held mutexes, I use a `std::vector<Held>` and store the mutex pointer inside `Held`. A thread holds only a few mutexes at a time, so a linear search is cheap, and searching from the back finds the most recently taken one first. Releasing a mutex moves the last entry into the freed slot and pops the back. `pop_back` keeps the vector's capacity, so taking a mutex again reuses that room and allocates nothing. I considered keeping the map and calling `reserve`, but the map would still allocate a node per insert, so I rejected it. `acquired` looks for an existing entry and adds one only when none is found. The pointer from `add` is used straight away, before any other push could invalidate it. The thread-exit destructor still subtracts each remaining count from its shared `acquisitions` counter, so mutexes abandoned by an exiting thread stop keeping their memory alive as before.

For `WaitForMultipleObjects`, I keep a small local array of four shared pointers. When `count` is larger, I size a vector to `count` and use that instead. A failed allocation is caught as `bad_alloc` and reported as `ERROR_NOT_ENOUGH_MEMORY` with `WAIT_FAILED`, rather than escaping across this C-style interface. Everything after that works through the `objects` pointer, so the rest of the function stays unchanged. The includes change from `<array>` and `<unordered_map>` to `<new>` and `<vector>`. `push_back` in `add` can still throw on allocation failure. That matches how the map insert behaved, and I am leaving it as it is.

The same work is happening next door. The exchange constructor reads the clock only when there is a limit, and the device's request table reuses a spare node. Whether other code paths with a per-call allocation or clock read need the same treatment probably still needs a look.

Tests should cover the following. Waiting on a signalled event returns `WAIT_OBJECT_0`, and a manual-reset event stays set while an auto-reset event clears. Recursive acquisition needs as many releases as acquisitions. A thread holding several mutexes can release them in any order, which exercises the swap in `forget`. A release from a thread that does not own the mutex returns false. A thread that exits while holding mutexes lowers their acquisition counts. `WaitForMultipleObjects` should work with a count of one, exactly four, five, and `MAXIMUM_WAIT_OBJECTS`, returning the right index each time.